During a running test, each tenth-of-a-second pause costs a timer start and a nested event loop. Pauses follow one another all through the run, so this overhead repeats constantly. The pauses should stay as long as now and still handle arriving events at once, but without that per-pause cost.

Today Sleep100ms starts a single-shot m_pauseTimer at 100 ms and runs m_pause, a QEventLoop member that the timer's timeout quits. Every pause therefore arms a fresh timer and enters a nested event loop. Pauses come back to back during a run, so that cost repeats throughout. Instead I make the timer repeat at a 100 ms interval and connect its timeout to a new member, endPause, which sets a flag, m_pauseOver. Sleep100ms clears the flag, starts the timer only if it is not already running, and calls processEvents with WaitForMoreEvents until the flag is set. The QEventLoop member and its include then go away.

The edge case is a tick that arrives when no pause is waiting, because the run is inside a message box or has ended. In that case endPause finds the flag already set and stops the timer, so it does not keep firing for nothing.

One cost of this approach: a pause that starts while the timer is already running ends at that timer's next tick, so it can be shorter than 100 ms. Pauses are no longer each timed on their own.

A test should pin down three things. Successive pauses reuse one running timer. The timer stops after one idle tick. Events are still handled during a pause.